A link fired by its global hotkey doesn't open the way F9 opens it. A relative file under the link's Dir, a Search link, and a scheme-less address like "example.com" all misbehave, and an empty URL says nothing. The hotkey should open links exactly as F9 does.

Right now answerHotkey handles a matching link in its own way. Whatever the link's type, it calls openOrStart with the raw URL, with Params split by QProcess::splitCommand and with the link's Dir. That ignores the per-type rules F9 uses through openLink. A Search link never gets the search prefix, a relative URL isn't read against Dir or the program folder, and an empty URL fails silently. The fix is to route hotkey links through openLink and pass any returned message to prompter.inform, not to copy the type switch here. That means answerHotkey needs the search prefix and the program folder. I'll take them as trailing defaulted parameters so existing callers still compile. MainWindow::registerHotkeys then passes settings().sEngine and programFolder().

While I'm in openLink, Internet and Group links with no scheme should become https://URL. A test should pin a relative file under Dir, scheme-less addresses, a search with query encoding, and an empty URL giving the "URL is empty" message.